The synthesis-strategy registry writes its warnings ("Can't find the synthesis strategy…", "Bad synthesis strategy index!") straight to std::cerr. Before any lookup it also needs a manual registration call, and callers have to read a bare map of factories. So tests must hijack the process-wide error stream to check messages, and the outcome depends on global setup order. I want registry lookups and strategy creation to report problems through a diagnostics sink the caller passes in. The registry should be usable without an explicit registration step, and the tests should check the messages without capturing cerr.

Right now the synthesis tests call registerSynthesisStrategies() and then read synthesisFactories(), a map they query with count("SIMPLE") and size(). Every call that can warn is checked by wrapping it in a CerrCapture: createSynthesisStrategy, createSynthesisStrategyById and synthesisStrategyIndex. The expected texts are the fallback warnings, such as "Warning! (SynthesisStrategies:103)\tCan't find the synthesis strategy:\tNOPE\n\t(use default)\n", and "Bad synthesis strategy index!\n" for a failed index lookup. This works, but it relies on a global registration step and on redirecting a process-wide stream. Tests cannot run side by side, and a message from unrelated code could leak into a capture.

The root cause is that the registry functions hold onto std::cerr and a mutable global map. I will change the lookup and create functions to take a Diagnostics& and write their messages there. I will also expose a registry object through synthesisRegistry() that provides contains() and size(), so callers stop reading the raw factory map. The registry probably needs to fill itself on first use. Otherwise dropping registerSynthesisStrategies() from the test would make it fail. I will confirm that when I build the shared strategy_registry header that the increaser side uses too.

I considered keeping cerr and only making the capture helper sturdier. That leaves the global-stream dependency in production code and fixes nothing for other callers. Injecting a sink is the same pattern the neighbouring code is moving to. PopulationGenome's constructor and getAllelesNumber/getDominantAllele now take diagnostics, and increasers receive Settings explicitly instead of reading a global. So the sink is the consistent choice, and the test can use CapturedDiagnostics with text() and clear().

The message text must stay byte-for-byte the same, including the tab and newline layout and the "(use default)" suffix. Existing expectations carry those strings over unchanged. I need to keep the edge cases in place. Index -1 and an index equal to the registry size must both produce the "by ssID" warning and still return the SIMPLE fallback, which synthesizes a production of 5e8 for the fake population. synthesisStrategyNameAt at the registry size returns an empty string. synthesisStrategyIndex("NOPE") returns -1 and reports through the sink instead of cerr. The index lookup for a known name must emit nothing.

Other code has to follow. Every caller of these functions needs a diagnostics argument passed through, including the PopulationGenome constructor, which resolves names to indices. Its test expects "Bad synthesis strategy index!\nBad increaser index!\n" when both names are unknown, so the synthesis name is resolved before the trophic one. PolymorphPopulation's includes move to strategy_registry.h. The synthesis test now includes core/diagnostics.h and metabolism/strategy_registry.h and no longer needs iostream or sstream. Any remaining registerSynthesisStrategies callers need a look.

The test should create one CapturedDiagnostics and clear it before each case. That checks each create call's output on its own, along with the fallback behaviour of the returned strategy. A final check covers the failed index lookup and its message. It should also assert that SIMPLE is at index 0 when it is the only entry, so the index-to-name round trip stays pinned down.